Files read through the media framework have no frame-rate handling yet. Such a source gives only its duration, a frame count that is sometimes absurd, and an average time per frame. It never states a rate. The converter needs to measure a rate from these figures, so that NTSC-style 29.97 material counts as 30. It also needs to honour a user-chosen original rate, pick the movie's rate and step, and refuse sources that have no usable rate. Because sizing and frame selection depend on this arithmetic, it needs unit tests that pin it down exactly.

The timing code today starts from a known source rate. `ComputeFrameTiming` takes the rate and derives a `FrameTiming`, and `SourceFrameFor` maps output frame k to a source frame with a step counted in hundredths. Media-framework sources do not fit that entry point. They report a duration in 100-ns units, a frame count F and an average time per frame, and the rate has to be measured from them first. I'm adding `ComputeMediaFrameTiming`, which takes a `MediaLength`, a fixed rate and a `FrameRateChoice`. It returns a `MediaFrameTiming` holding the measured rate, the source rate, the target rate, a whole-frame step and the frame count, and `AsFrameTiming` converts that for the movie writer by multiplying the step by 100.

I could make the existing function guess the rate itself, but a separate function is cleaner. The measurement rules belong to this source type alone. The duration is truncated to milliseconds, the rate is rounded as (F·1000 + 500) / ms, and anything from 28 up counts as 30. A stated count above a million, or beyond 32 bits, is replaced by duration divided by average time per frame. The failures also need an error kind and a message, which the optional-returning function cannot carry. So the new function returns a `Result`: kDamaged when no frame count can be read, and kRefused when the duration is under a millisecond, the measured rate is 0, or the movie is too long.

The frame count is (F − 1) / N, not F / N. That fits `MediaSourceFrameFor`, which picks (k + 1)·N when the graph is stepped and k·N when it runs to each frame's time. With 300 source frames and N = 2, both modes give 149 frames: 2 to 298 in one case and 0 to 296 in the other. Neither mode reaches past the last source frame.

Most of the tests go in a parametrised suite, one named case per figure I can check by hand. 2,997 frames in 100 s measures 29, which promotes to 30. At Standard, Lowest and Highest that gives steps 2, 3 and 1 and counts 1498, 998 and 2996. 2,398 frames in 100 s stays at 23. A 25 fps source at Standard is labelled 12 with step 2 and 149 frames, and 20 fps at Lowest gives 6 with step 3 and 99 frames. A fixed rate of 24 keeps the measured 30 but drives the target to 12. A stated count of five billion falls back to 10 s / 400000 = 250 frames. Each case also checks that `AsFrameTiming` keeps the frame count and target rate.

Two edge cases matter. A two-frame clip lasting a fifteenth of a second has a 66 ms duration, so it measures well above 28 and yields a frame count of 0. That is accepted, not refused, and pinning it stops later tightening from changing that quietly. The three refusals get their own test, each asserting the error kind: zero frames, a duration of 9999 units, and one frame over 1000 s.

The header needs `common/result.h`. The media-framework reader and the CLI options for fixed rate and playback mode still need to use these figures. The CLI test that expects "14 frames at 15 fps (source 30 fps)" probably depends on the same arithmetic, so I'll check it agrees with these unit cases.